Our GUI test suites each carry their own hand-written "spin the event loop until a condition holds" helper, with different default timeouts and polling behaviour. I'd like all of them to rely on Qt's standard test waiting facility so there is one well-known way to wait, with less custom code to maintain.

Two helpers do the same job today. The main window support header defines a WaitFor template that loops on processEvents for up to 20 ms at a time and gives up after a default of 10000 ms. The configuration case defines waitUntil, which processes events, sleeps 5 ms per pass, and defaults to 5000 ms. QTest::qWaitFor already does this, so I'll drop both helpers and call it directly instead of merging them into a third local helper. Its default timeout is, as far as I know, 5000 ms. That means every WaitFor call that relied on its 10000 ms default has to pass 10000 explicitly, such as the image count and row count wait in the main window test. Former waitUntil callers can keep the default, since it matches. Calls that already passed 15000, 5000, 3000 or 2000 keep those values.

Other changes follow from this. The files that now use the call need QTest included, and the QElapsedTimer, QThread, QCoreApplication and functional includes that only the helpers used can go. The button bar suite probably needs its build target to link Qt Test, which is worth a check. The end-to-end suite already uses QTest::keyClick, so it likely links it already. No new test is needed. The existing start/stop, end-to-end and collector tests should pass unchanged, and that is the proof that the waits behave as before.